When an operator switches the load input on and off faster than the serial line sends commands, every "load on"/"load off" piles up in the queue. The instrument then replays a string of stale switches. Only the latest switch should go out, and fetches and commands already sent must stay untouched.

At present the load, battery and list toggles each call QueueCommand with "load on" or "load off". The pipeline appends every command to FPending, and the pacing tick sends one pending line at a time. If the operator clicks faster than that, the queue fills with alternating switches that are already moot, and the instrument flips its input for each one. ReplaceQueue does not help here because it would throw away unrelated pending work such as fetch queries. So I want a pipeline operation that drops only the pending commands whose text is in a given list and then appends the new command. I will also add one shared helper in LoadControl so the load, battery and list toggles all use it instead of repeating the strings.

This operation should behave like the pipeline's other queue operations: it checks the text first, and if the text is unfit it throws EBadCommand and changes nothing. A command already handed to the port by Tick is no longer pending, so it cannot be dropped. The test should pin down four things. A sent "load on" is untouched. The pending "load off" and the trailing "load on" are dropped. A "fetch?" that sits between them survives, in its original order. Passing an unfit text such as "load on>x" throws and leaves the queue exactly as it was. The LoadInput test that expects both switches to stay pending needs a look, because its expectations may now change.